The command-line test suite has no case for input records whose names differ only in letter case, such as "abc" and "ABC" in one merged file. How those runs are written depends on the platform: where file names fold case they land in one output file, and elsewhere they make two. Add coverage for both outcomes so that the tool's behaviour on each kind of file system is pinned down and cannot drift unnoticed.

The parameterised suite builds each scenario as a Case: a name, the arguments ("data", "mrg"), the input files, the expected console text assembled from helpers like banner, report, created, count and deleting, an exit code, the expected output files and a final listing. Most cases are written inline. The existing listing_order_case is a separate function so it can compute its value before instantiation. No case mixes names that differ only by letter case. That is the case where the file system matters, because "abc.sdf" and "ABC.sdf" are one file on a case-folding system and two on others.

I want one more builder function, in the same style as listing_order_case. It branches on test_platform.names_fold_case. When names fold, the second run should report appended("ABC.sdf") and leave a single abc.sdf holding "x\r\ny\r\n". Otherwise it should report created("ABC.sdf") and leave abc.sdf with "x\r\n" and ABC.sdf with "y\r\n". Both branches share the input in.mrg, the first report line for in.mrg with 26, the first created("abc.sdf") and count(1), and the final deleting line. So I build the common prefix and the deletion text once. Giving the two branches different case names keeps the test output clear about which behaviour was checked.

The test should fix the console wording for append versus create and the exact contents of the output files. It should also confirm that in.mrg still appears in the final listing. I add the new case to testing::Values next to listing_order_case. test_platform must expose names_fold_case, and appended must exist as a helper. Both probably need a look in the shared test support.